Several test fixtures each carry their own copy of the same loop. The loop collects the texts of one column from a list by walking every row. Keeping those copies in step is tedious and easy to get wrong. The tests should share one helper for reading a column's texts, and the results they check must not change.

In this fixture, column(c) walks rows from 0 to model.rowCount() and appends model.rowText(row, c) to a QStringList. The fixture in another test does the same over a SortListModel-like member called list. A third test uses a static column(const CSortListCtrl&, int) with the same body. Three copies of one loop mean a fix or a tweak has to be made three times. I'll move the loop into a shared test-support header, ListColumn.h, under a function named columnTexts. Each fixture's column wrapper then forwards to it. That keeps the existing call sites and their signatures as they are, so none of the test bodies need editing.

The helper has to accept more than one list type: the model here, a CSortListCtrl, and probably a list model in the other fixture. So it is probably a template that relies only on rowCount() and rowText(row, col). Each of the three test files needs the new include. The existing tests pin the behaviour: row order must be kept, and an empty list must give an empty QStringList.